A printed grid always uses the printer font's full size. When there are many columns or rows, the frame runs past the page or past the space the caller has set aside for it. Callers should be able to give the available room and have the grid shrink to fit, within a readable minimum.

Today DrawGridForPrint sets the font once. It measures each column's cells row by row, adding a thin pen gap at every row, takes the row height as 1.2 times the font's pixel height, and adds the widths into the frame width. Nothing compares that frame with the space on the page. I want an optional QSize room in printer pixels, where 0 in a direction means no limit. It should default to empty, so existing callers keep their behaviour. PrintGrid needs to pass it through.

I'll move the measuring into a layout step that takes a point size and reports whether the frame fits. The frame height is (rows + 1) rows plus two thin pens. I'll start at font.points and step down one point at a time until it fits, stopping at 4 points. If it still doesn't fit at 4 points, it just overflows.

Tests should pin down these cases. With no room given, the output doesn't change. A narrow room gives a frame inside it. A room that is too small never goes below the minimum size.